With a combo cell in a grid, pressing the drop button opens the list. Today, keeping the button held and dragging onto the list does nothing useful. The list should follow the pointer, so that releasing on a row chooses that record, as native combo boxes do.

Right now a press on the drop button in TrackCellButton only shows the button down or up while the pointer stays over it. The grid keeps mouse capture, so the dropped list never sees the move or the release, and the drag-and-release gesture is lost. What I want is for the grid to give the press up once the pointer enters the visible drop-down list's client area. The button comes up, capture is released, and the status goes back to msNormal with no click. The list then takes over as if it had been pressed on its current row. The current plain row-bar logic in MousePress already does this: make the row current, select only that row, and start a row drag. So I'll factor it into RowBarPress and call it from both places, rather than faking a mouse event.

The hand-over may happen at most once. It should be armed only at run time when DropDownCombo shows the list, not at design time, and disarmed in RollUpCombo. It must also check that the list's current row is valid. DragSelectTo needs a single-select branch so that the current row tracks the pointer. In a combo list, a pointer off the rows shows nothing selected, so a release there chooses nothing. The test should press the button, move onto the list, check that the list has capture, move to row 3, and check that releasing picks "C" and closes the list.